After the user edits a drawing outside the document, for example in a separate editing step that works on its own copy, there is no way to hand the result back to the open document. The edited drawing should replace the current one. The document should be marked modified, and all views should refresh.

CDrawingDocument owns its drawing as a shared_ptr<CJwwDoc>. Today it only gets a new drawing through opening (FinishOpen) and probably through creating a new one. An editor that produces a fresh CJwwDoc as a unique_ptr has nothing to hand it to. I'll add a method that takes ownership of a unique_ptr, since the caller gives it up. A null pointer is ignored so the current drawing survives. Before the swap I call StopDrawing so no render is still touching the old drawing. After the swap I redo what loading sets up: CountLayerElements, objectExtent_ from values_.extent, and clearing missingReported_. Unlike a fresh open, I set modified_ to true, because the content now differs from the file on disk. Then Notify and UpdateAllViews.

The Qt wrapper CTolvaniDoc forwards to this method and emits drawingReplaced, the same way NewDocument does. A test should check four things: a null argument leaves the drawing and the modified flag untouched, a real one replaces the drawing, the document is marked modified, and the extent is recomputed.